The list-throughput benchmark gives peak-memory figures for the converter that are too high. Before each conversion, the bench builds large test workbooks (CSV, .xlsx, .ods and the workbook that claims a size) in its own process. The converter child it then spawns seems to be charged with the bench's own peak memory. The reported maximum resident size then reflects the bench, not the converter. I want every conversion's memory figure to measure only the converter. Throughput and the row checks should stay as they are, so the figures are trustworthy when we compare formats and releases.

Today `measureListThroughput` calls `writeCsvList`, `writeXlsxList`, `writeOdsList` and `writeClaimingWorkbook` directly in the bench process, building the workbooks in memory before writing them. It then runs `convert`, which uses posix_spawn with stderr redirected to /dev/null, waits, and reads `ru_maxrss` from the child's usage. The comment in `convert` assumes spawning avoids inheriting the parent's memory, and only a fork would count the bench's footprint. That assumption seems wrong: on Linux a spawned child appears to start with its parent's peak until it execs the program. Once the bench has swelled while writing a large workbook, that high-water mark leaks into the converter's figure. So that comment must go, since it now misleads.

The fix is to keep the bench's own peak low, not to change how the converter is launched. I'll add a small helper, `written`, that forks and runs the writer in the child. It catches any exception and `_exit`s with 1 on failure or 0 on success. The parent waits with waitpid and throws "cannot write " plus the path if the fork fails, the wait doesn't return that pid, the child didn't exit normally, or it exited nonzero. The child's memory goes away when it exits, so the bench's peak stays small when it spawns the converter. I considered measuring the converter differently, for example reading its status from /proc or with a wrapper. That adds more moving parts than moving the allocation out of the process that does the spawning.

The helper takes a plain function pointer `void(*)(const std::string&, long)`, which fits the three list writers as they are. `writeClaimingWorkbook` takes only a path, so I pass a captureless lambda that ignores the row count, with 0 as the unused count. A captureless lambda converts to the function pointer. Using `_exit` in the child matters: it avoids running atexit handlers and flushing stdio buffers copied from the parent, and it keeps the exception from unwinding into the bench's catch block, which would run `clean()` twice. The existing catch-all that cleans up still covers a thrown write failure.

A test should check that the outputs are unchanged. The row-count checks still run after the .xlsx and .ods conversions to CSV, and each conversion should report a sane peak. A regression check would compare the converter's peak for a small conversion run after writing a large workbook against the same conversion in a fresh process. The two should roughly match, with no figure near the writer's peak.